In the DPI panel, each level's value (the single "DPI : …" value when axes are linked, or the separate "X:" and "Y:" values when they are not) can only be changed by dragging the slider. Users want to type a DPI number there, or nudge it with the arrow keys. A typed value has to land on a DPI the mouse's sensor actually supports, nearest first, and stay inside the sensor's range. Some sensors have uneven steps, so this cannot be plain rounding. Arrow keys should move one sensor step, and on unlinked levels each axis should move on its own.

Today each level row in KestSingleDPI shows its values through three plain labels, m_xLabel, m_yLabel and m_singleLabel, built with makePanelLabel. The only input is the KestTwoBarSlider. The record stores a sensor code per axis in DPI_INFO (x, y, link), and the labels show the DPI that code maps to for the current sensor. Their texts look like "DPI : 1200", "X:1000" and "Y:700". So the user cannot enter a number, and reaching an exact value on a long range takes fiddly dragging.

I plan to replace the three labels with an editable field, KestDpiField, that keeps the same prefixes ("X:", "Y:", "DPI : ") so the visible text and the text accessors stay as they are. The field's value should be the sensor code, not the DPI. That makes the arrow keys step one code for free, and at the bottom of the range they stop at code 1. Only the display and the parsing of typed text go through the DPI mapping. Because the panel already styles things through a style sheet, the field needs its own sheet. It also has to carry the row's highlight colour, since a sheet overrides palette colour.

Snapping is the delicate part. Dividing the typed DPI by a fixed step would work on a sensor like 3311, where code 12 is 1200 and code 120 is 12000. It breaks on 3212, where 800 is code 21 instead of falling on a 10-per-code pattern, and where the top code 111 is 7200. So the field should search the sensor's own code-to-DPI table for the nearest entry. On a tie it takes the lower code: 1250 goes to 1200, not 1300. Anything below the first entry, including 0, clamps to code 1. Anything above the last entry, such as 99999, clamps to the top code. That way range limits and irregular grids are handled by one rule.

Committing a value (Return or focus loss, plus each arrow step) has to write back into the record. On a linked level the single field sets both x and y. On an unlinked level each field sets only its own axis. The slider must follow too, so the linked bar's value matches the new code. I need to guard against feedback between slider and field, probably with QSignalBlocker as the row already does elsewhere. I also need to check that a field edit counts as an unapplied edit in the same way a slider drag does, and that the existing behaviour of keeping an out-of-range stored code until the user moves it still holds when the field only normalises on user input.

Which field is visible has to follow the link box. The single field shows when linked, and the x and y fields show when not. The row also needs accessors for tests: singleField, xField, yField, and the existing text getters reading the field text.

Tests should pin the snapping table on both sensors. The cases are an exact hit, a value nearer the step above, a tie, below range, zero, above range, and the irregular 3212 cases at 800 and at the top, checking x, y, the shown text and the slider bar. A second test on an unlinked level should press Up twice on X and Down once on Y, expect codes 10 and 7 with texts "X:1000" and "Y:700", and then confirm that Down at code 1 stays at 1.